Mail in the test engine's mailbox now carries a message class and, for received mail, its internet headers. The add-in needs both to tell an out-of-office reply or a bounce apart from a real answer. Mailboxes written in the first format have neither field. Opening one of those must not fail or lose anything. Every mail and task it holds should come back, mail should read as IPM.Note and tasks as IPM.Task, and the file should be brought to the current format. From then on the new fields should be stored and survive a reopen.

The mailbox is an SQLite file with an items table and a schema version kept in PRAGMA user_version. The current format adds message_class and internet_headers columns to items. A file written before those columns existed would probably fail when the engine selects or inserts them, and a user's existing mailbox would stop opening. I want the open path to check user_version. When it finds version 1, it should add the missing columns and then raise the version to MailboxFile::kSchemaVersion. I prefer this to rebuilding the table because it keeps each row exactly as it was, with its id and order. Rows that have no stored class should report the class that belongs to their kind, which is IPM.Note for mail and IPM.Task for tasks. They should not report an empty string. Those rows have no stored headers, so they behave like locally written mail and reading the header property fails.

The test should rebuild the old file for real and not keep a copy of it. It delivers one mail and creates one task, then closes the engine. It then opens the file with sqlite3, drops both columns, and sets user_version back to 1. After reopening, the mail has to keep its subject and read as IPM.Note, and the task has to read as IPM.Task. Next it delivers a mail with the out-of-office class and reopens. That proves the added columns are written and read after the upgrade, and not only defaulted. Finally it reads user_version straight from the file and checks that it equals kSchemaVersion, so the upgrade is stored on disk and does not happen again on every open.

One thing still needs a look. The test uses ALTER TABLE DROP COLUMN, so the bundled SQLite has to be 3.35 or later.